The merge and split commands can write their output over one of their own input files. For split, the collision can happen through the numbered part names it derives from the output name. Other commands already refuse an output that names an input or the database. Merge and split should refuse in the same way and leave the input untouched.

The safety test in SafetyCliTest runs a table of commands that have a clashing output. For each one it records the file that must be kept, runs the command, and compares that file with how it was before. It already covers import and export, including a symlinked input and --db pointing at the output. Merge and split are missing from the table. I think they only check the literal output argument, if they check anything. For merge, "b.iso" is both the output and one of the inputs.

Split is subtler. With --per 1, an output of "two.iso" probably yields part names such as "two0.iso", so the clash only appears after the names are derived. The check has to compare every generated part name against the input, and it should probably go through the same path comparison the other commands use, so that symlinks are caught too. To pin this down, I build two0.iso from a.iso followed by b.iso, so it holds more than one record. Then I add a merge case and a split case, each keeping the file that would be overwritten.